When the runtime raises a fatal error (a failed assertion, an index out of range, or a C++ exception nobody caught), the last-chance hook gets a made-up processor context. Only its stack pointer, frame pointer and address are filled in, and the first two point at a scratch buffer that holds the message. A reporter that walks the stack from that context cannot reach the procedure that failed or its callers, so crash reports lose the trace that matters most. The hook should get the real context of the raising procedure, still with the message at the same offsets.

Today `OfferToHook` builds the context by hand. It zeroes a local `frame` of `kFrameSize` bytes and copies the message into it at `messageAt`. It then sets `Rsp` to the start of that buffer, `Rbp` to its end, and `Rip` to `__builtin_return_address(0)` taken in `AssertionFailed`, `IndexOutOfRange` or the terminate handler. Every other register is zero. The buffer sits inside `OfferToHook`'s own frame and only an empty asm keeps it alive. The offsets work for a reader of the message, but an unwinder starting from this `Rsp`/`Rbp` pair finds no return address or saved frame pointer above it. The walk stops at once, or wanders.

What is missing is the state of the raising procedure at its call. That cannot be captured from C++, because by the time a C++ body runs the compiler has already moved the caller's registers. So I am adding a small assembly entry, `rt_RaiseFatalError`. It pushes the flags and makes a `CONTEXT` below them, then stores every general register. It sets `Rsp` to the caller's stack pointer after the call returns (entry plus 8), `Rip` to the return address, and `EFlags` from the pushed flags. It then hands the context to an ordinary C++ function, `rt_OfferFatalError`. A `static_assert` pins the `CONTEXT` field offsets and its 144-byte size, so the hand-written stores cannot drift from the struct.

The message still has to sit at the context's stack pointer. I get that by passing it by value as a `MessageFrame` of `kFrameSize` bytes. Under the x86-64 convention an argument that size goes on the stack with its first byte lowest, so it lands exactly at the caller's `rsp` at the call. The caller's own frame pointer lies above it, so `Rsp` and `Rbp` still bracket the text at +60 for assertions and +44 for the rest. This probably assumes the runtime is built with frame pointers, which I still need to check. Because the frame now lives in the caller's frame, the keep-alive asm is no longer needed. `FrameWith` value-initialises the frame and copies at most `kFrameSize - messageAt - 1` bytes, so the text always ends in a zero.

`Rip` should name the raising line as a fault's address would, not the instruction after it. In `rt_OfferFatalError` I step back 5 bytes when the byte there is `0xE8`, the direct-call opcode. The entry is hidden, so callers should reach it with a direct call; if that byte is anything else, `Rip` stays at the return address. `ExceptionAddress` is taken from the adjusted `Rip`. Stack alignment also matters. On entry `rsp` is 8 mod 16, the flags push makes it 0, and 144 is a multiple of 16, so the inner call is aligned. After the hook declines, the entry pops 152 bytes and returns. The raising sites then fall through to `EndWith` or the previous terminate handler exactly as before. The CFI annotations let an unwinder step through the entry itself.

The three raising sites switch to `rt_RaiseFatalError(code, FrameWith(offset, message))`. The header's description changes to say that the context is the raising procedure's real one, that a walk unwinds through it and its callers, and that the record's address is the context's. The codes and the non-continuable flag stay the same.

A test should install a hook and trigger each error. It should check that the text is found at `Rsp` + 60 or + 44 and that `Rbp` lies above `Rsp`. `Rip` and `ExceptionAddress` should be equal and fall inside the raising function at a call instruction. A stack walk from the context should reach the test function that made the failing call, and the codes and flags should be right. The no-hook path, with its message on standard error and an abort, should also stay covered.